In the Geometry dialog of a metric design, the spliced-girder segments are the only lengths handed over in feet. The metres conversion for them happens inside the segment details dialog, while every other length is converted where the command meets the dialog. Segment lengths and closures should go in as metres and come back in feet like the rest. A segment or closure confirmed as shown must come back exactly as stored, to the last bit. One that is edited must be converted exactly once.

Today `OnInputGeometry` copies `m_adSegments` into the dialog byte for byte, in feet, across all `kMaxSegmentSlots`. The girder segment details dialog then multiplies by `kMetresPerFoot` in `OnInitDialog`. In `OnOK` it divides back, and it keeps the stored feet in `m_adFeetHandedIn` so that an untouched cell returns as the feet it was given. So the segments are the one set of lengths the Geometry dialog holds in a different unit from its overall length and the other fields, which `CopyFieldsBack` and `units` convert at the command's edge. The segment dialog also ends up carrying a second copy of the exact-return logic that `units.Back` already provides.

I'll move the conversion to the command, next to the other fields. On the way in, each slot's `kSegmentLength` and `kSegmentClosure` goes through `units.In` with `ConvertFeetMeters`. On the way back, only the first `segments` slots, clamped as now, go through `units.Back`, which probably leaves a value unchanged when it still matches what was handed in and otherwise converts it once. The segment dialog then works purely in the units it is given, so its metres conversion in `OnInitDialog` and `OnOK` goes away. `m_adFeetHandedIn` probably becomes dead and needs removing from the header. The dialog's own tests must now hand it metres and expect metres back.

The case to pin is a closure such as 1.7 ft, whose metres divided back are not 1.7 to the last bit. A command-level test on a metric spliced design should open the segments, confirm them without edits, and check that the design bytes are unchanged. It should then edit one closure and one segment length, check that each equals the typed metres divided by `kMetresPerFoot` exactly once, and check that the other cells keep their stored feet.